Requests between 16 KB and 1 MB currently go straight to the C library allocator. Their fresh pages fault on first touch, and on the virtual machines this runs on a fault costs about as much as reading the page. Only large blocks avoid that today, by living on huge-page mappings. I want medium requests served from huge-page memory too, shared by all threads, with contents kept across every kind of reallocation, cleared memory truly cleared, and sanitizer checks still catching misuse. When that memory runs out or cannot be obtained, requests must still succeed through the C library.

Right now `allocate` has two paths. A request at or above `kMappedThreshold` gets its own mapping that starts on a 2 MB boundary, and each thread keeps the large blocks it frees, up to 64 MB. Anything smaller goes to `malloc` or `calloc`. `HeapReAlloc` deals with only those two kinds: it reallocs within the C library, resizes a mapping in place, or moves the contents between the kinds using `mapped->requested` or `malloc_usable_size` as the old size. `HeapFree` frees a mapping when `find_mapped` finds one and calls `std::free` otherwise. So a 64 KB or 512 KB buffer pays small-page faults every time the C library hands it fresh pages.

My plan is a middle path from `kMediumFrom` (16 KB) up to the mapping threshold. Such a request takes whole pages from a few 2 MB arenas backed by huge pages, and falls back to the C library when no arena has room. I am not copying the per-thread keeping that large blocks use. Medium blocks are far more numerous, and a cache per thread would multiply idle memory. A block that one thread takes and another frees also has to come back into use. Shared arenas avoid both problems. The arena code goes in its own header so this file keeps only the dispatch. When the calling thread maps an arena, the bytes are added to its `fresh_bytes`, and the statistics comment has to say that.

Reallocation needs care. `HeapReAlloc` first asks whether a non-mapped block is a medium one, through a size query. If it is, the block stays in place when the new size fits its pages and is not much smaller than them. My rule is to move the block once the new size falls below half of its pages, so a shrunken block does not hold on to a mostly empty run. Every other case goes through `allocate` and a copy. The copy length uses the medium size as the old size, and the old block is released through the medium free, which cannot fail on a live block. `std::realloc` must never see a medium block. `HeapFree` tries `find_mapped` first, then the medium free, and uses `std::free` only when neither claims the pointer.

Clearing is an edge case. Arena pages are reused and not freshly zeroed, so `cleared` has to zero them, unlike a fresh mapping. Under AddressSanitizer, freed medium pages need poisoning, and the space past the requested end must be poisoned so overruns show up as they do for small blocks. A second free also has to be reported. It probably ends up in the sanitizer either way, but I should check which path reports it.

The first test I want walks one 64 KB block through a chain of reallocations. A slight shrink and a return to the original size must leave it in place. It then grows beyond its pages, shrinks below half, becomes a small block, returns to medium, becomes a mapping, and comes back. After every step the kept prefix must still hold its pattern. The same test frees a dirtied block and asks for a cleared one of the same size. It expects the same address and all zeros.

The second test has another thread allocate 24 blocks of 512 KB, more than the arenas hold. The overflow must still give distinct, intact blocks. Once the main thread frees them all, its next request must get the first address back without adding to its `fresh_bytes`. A sanitizer death test covers writing one byte past the end, writing after free, and freeing twice.